Several tests, and the tool that writes demo packages, each build their own form package. Each one writes the kind-3 package information, combines it with a form PDF and encrypts the result, all by hand. These copies drift apart and clutter the tests. The support code should offer one way to produce such an encrypted package and hand back the plain bytes, so tests can compare a download against them.

The download test, the order test's writePackage, and a setup that fills loader.package all repeat the same steps. Each writes int16 3, "Text", 1, 2 and "Mehr" through a BinaryRecord::Writer, writes the info and the OnePage PDF under "p/", runs CombineFiles and Encrypt. The demo writer follows the same pattern with "Demo" and an empty text. The download test then reads the combined file back to compare it with the decrypted download. I will put one helper in the form-file support header, next to writeOwnFormFile. It takes the target path, the key and a TestForms kind that defaults to OnePage. It returns the combined plain bytes, so callers need no temp file of their own, and it returns empty bytes on any failure.

Returning a QByteArray rather than a bool lets the download test compare the download with those bytes directly. The demo writer will now write "Text"/"Mehr" instead of "Demo" and an empty text; I expect nothing reads that text, but it needs a check. The helper should create the target's folder, because the demo writer used to call mkpath itself. It should also remove its temp files even when it fails. A test should confirm that decrypting the package yields exactly the bytes returned.